The config save and load code is hard to follow and change. One long routine writes every section of the config tree: the main and multimodal model settings, agent limits, context compaction, safety and language. The save command also carries a long block of size and NUL checks inline before it touches the file. On top of that, the file keeps its own private "does this path exist" check where a shared one probably already exists. I want this reorganised so each part can be read and reviewed on its own, with exactly the same behaviour and the same error messages.

Right now `apply_save` does everything in one body. It sets temperature and max_tokens on the `model` section, handles the multimodal model and rebuilding its models list, sets the two iteration limits under `agent`, and writes about a dozen `context` keys, including the special handling of `compact_trigger_tokens`. When the value is given, that handling writes `compact_trigger_tokens` as 0, then either removes `cost_ceiling_tokens` when the value is below 1 or writes the value there. After that come `safety` and the top-level `language`. `set_config` reads the arguments, then runs a long series of guards: the environment-bound values must hold no NUL, and several texts have length caps, with the models JSON allowed up to 8 times `kMaxEnvironmentEntry`. Only after those guards does it build the tree. Existence checks go through a local `can_be_found`, which calls `fs::status` with an error code and reports success when no error comes back.

No behaviour is wrong here. The cost is that these responsibilities are tangled together. Someone changing how context compaction is saved has to scroll past model and safety code. Someone adjusting a size limit has to work inside the command handler itself.

My plan is to pull the model and multimodal writes into `apply_models` and the context writes into `apply_context`. `apply_context` takes the already-found context node, so `apply_save` stays the one place that looks up the `context` section, and a missing `context` section is still skipped silently as before. I keep the agent and safety blocks inline, because they are only a few lines each and splitting them gains nothing. The guards move into `check_sizes`, which returns a status. `set_config` turns a failed status into `make_error` with the same message, so callers see identical text. I also keep the ordering: validation still finishes before `root` is built or anything is written to disk, and I keep the comment saying so on the new function.

For existence I drop `can_be_found` and use `path_exists`, which I expect is already available to this file. I need to check that it really is, and that it matches the old meaning. The old check treats any error from `fs::status`, including a permission error on the parent, as "not found". If `path_exists` is built on `fs::exists`, that should be the same for a missing file. It may differ for paths whose status cannot be read, so I need to confirm before relying on it. This matters in three places: `get_config`'s recreate-from-default path, its check of the default copy before merging default model sections, and `set_config`'s decision to load an existing tree or start from an empty mapping. Writing the helper once is the alternative the code itself points to, and having a second local copy is exactly the duplication I want gone.

The edge cases are the ones the old code already handled. `compact_trigger_tokens` absent leaves both keys alone. A value of 0 or below removes the ceiling. A positive value sets it. A NUL in the API key or another environment-bound field must still be rejected before any file I/O. An over-long models JSON must still fail with the "more than 1 MiB" message. Because `check_sizes` now returns early, I must make sure every former `return make_error(...)` inside the moved block still returns from the new function, and that the function ends with `ok_status()`.

Tests should pin down behaviour, not structure. Saving a config should produce the same YAML as before for a representative argument set, covering all three `compact_trigger_tokens` cases. Each size and NUL rejection should leave the config file untouched and return the unchanged message. `get_config` on a missing path should still recreate the file from the default, or fall back to the builtin view.